The station-name test in the save/build suite puts a dozen PROFINET names through the network editor's OK and the image build. It does all of them inside one loop in a single test. So the names cannot run side by side, a failure on one name is buried inside that one test, and an ASSERT that fails on one name stops the names after it. Each name should be its own test that can be picked out, run in parallel and reported on its own. What each name is checked for must not change.

Today the test is a TEST_F on SaveBin. It builds a local array of rows, each with a name, what the editor's OK should do with it (Fine, Warned or Refused), and whether the build should warn. It then loops over the rows under SCOPED_TRACE, clearing the prompt's messages each time. For each name it saves a network holding one golden device with that name. It opens TNetwork_Editor and presses OK, checks the warnings and errors against texts 915 and 1131, and reads the network file back to see the name kept as typed. Finally it runs Create_Bin and compares the device-name field byte by byte with the trimmed name. The per-row ASSERTs (prompt empty after Show, one device stored, build ok) return from the whole test, so one bad row hides every row after it. All twelve also share one fixture's state, which is why Clear_Messages is needed at all.

I'll make it value-parameterised. The row struct, the AtOk enum and the 31-character name move out of the test body into an anonymous namespace, so INSTANTIATE_TEST_SUITE_P can see them. I'll add a fixture that derives from both SaveBin and WithParamInterface, so each instance gets the same setup the TEST_F had, including t, Add_Golden_Copy and the helpers. Each test then gets a fresh fixture. The Clear_Messages call and the SCOPED_TRACE are no longer needed, and the failing name shows up in the parameter print instead. The other test files in this change get the same treatment: a parameter struct in an anonymous namespace, a PrintTo, TestWithParam, and the old case list in the instantiation. I'll stay with that pattern rather than invent something else, such as a helper function called twelve times from separate TEST_Fs. That would also split the reports, but it would mean writing twelve tests and twelve names by hand.

The names are awkward as parameters. gtest shows a QString parameter as bytes, and some names are empty, blank or carry ü. So I'll give the struct a PrintTo that prints the name in quotes. I won't pass a name generator: gtest's default numeric suffixes stay valid for every row, while a generator built from these names would have to cope with spaces, dots, a non-ASCII letter and an empty string. The ModelCheck tests can use the model code as the name because it is a plain identifier; these rows have nothing like that.

The 31-character constant has to become a namespace-scope QString. QStringLiteral is fine there. The 32-character row is built by appending a QLatin1Char to it in the Values list, since a static defined in a test body can't be used there. The ASSERT_EQ on its length stays in the test body, so it now runs once per instance, which costs nothing. The comments on the " io-1 " row and the 32-character row move with them into the instantiation.

The checks inside the body stay as they were: OK saves unless the name is refused, exactly the one warning text when Warned and none otherwise, the error 1131 only when Refused, the stored name equal to what was typed, the build ok, the build's warning matching warnedAtBuild, and the image field holding the trimmed name one byte per character padded with zeros. Add_Golden_Copy now runs once per test instead of once before the loop, which fits the fresh fixture. Whether SaveBin's fixture keeps its temporary project apart per instance, so that parallel runs don't share files, still needs a look in its SetUp.

The tests should pin down all twelve names as separate instances with unchanged expectations. That covers the trimmed name, the Warned cases for spaces, underscores, ü, upper case, empty and blank names, 31 characters accepted, and 32 refused by the editor yet warned at the build.